When a report such as "О наличии" is built and no spreadsheet application opens the workbook, the user sees one line saying so, and nothing else. The file has been saved, but the message does not say where, and it lands in a "Vedaris reports" folder under the temporary directory, which the system may clear. The user has no way to find the report or keep it. Reports should be saved where the user keeps documents, in a folder named "Ведарис отчёты". When nothing opens the workbook, the message should give the saved file's path and offer a button that opens its folder.

Today reportsFolder returns the override when one is set. Otherwise it returns "Vedaris reports" under QStandardPaths::TempLocation. In produceReport, the workbook is saved with saveXlsx and then handed to desktop::open. If that returns false, Messages::info shows NoSpreadsheetMessage alone. The same text is shown from the catch block when saving throws. So a saved report sits in a temporary folder the user was never told about.

For the folder, I start from DocumentsLocation. On Linux that location comes from XDG user-dirs, so a Russian desktop gives "Документы". If the location is empty or is not an existing directory, I fall back to QDir::homePath(). If home is also missing, or it is the root, I use the temp location, so there is always somewhere to write. The folder name becomes "Ведарис отчёты" to match the Russian UI. I considered letting the user pick a folder on each report. It adds a step every time, and the override through setReportsFolder already covers tests, so I keep the automatic choice.

For the message, I want a second overload, Messages::info with a button label and an action. Pressing it runs the action and closes the box; OK stays the default and the escape button. The recorded entry needs to carry the button text and a press callback, so tests can read both and press it. The failure branch then shows NoSpreadsheetMessage, a newline, and the path in native separators, with an "Открыть папку" button. That button calls desktop::open on the file's absolute folder. The catch path keeps the plain single-line message with no button, because there is no saved file to point at.

Edge cases. If the reports folder is set to a path that is an ordinary file, saving should fail. The user then gets only the one line and no button, and no open attempt is made. On non-Linux systems the documents location is not driven by XDG, so the folder-naming test can only run on Linux. When changing HOME and XDG_CONFIG_HOME in a test, I have to restore them afterwards so other tests are not affected.

Other things to change: the test fixture in the UI suite should point setReportsFolder at a QTemporaryDir during SetUp and clear it in TearDown. Otherwise running "О наличии" from the menu would write into the real documents folder. The report dialog test file needs QDir for native separators and path joining.

The tests should pin down the following. With the opener failing, exactly one message appears, and exactly one open attempt was made. The saved file exists. The message text is NoSpreadsheetMessage plus a newline plus the native path. The button label is "Открыть папку". Pressing it opens the reports folder's absolute path. With the folder set to a plain file, the message is the bare line, there is no button, and no further open happens. For folder naming, three cases with a fake HOME: a user-dirs file mapping documents to "Документы", an English "Documents" folder with no user-dirs file, and no documents folder at all, which falls back to home. Finally, after clearing the override, a real report run from the menu lands in "Ведарис отчёты" under that last home.